The three-limb column accumulator used in the Montgomery multiply tracks its carries with separate comparisons after each product is added. On compilers that have a native 128-bit integer, this does not become the short add-with-carry sequence the hardware offers, so the inner loop is slower than it should be. I want the accumulation on those compilers to compile to tight carry-chained adds. Results must not change, and compilers without a 128-bit type must still build and work.

Right now `multiplyWide` has two bodies. On compilers that define `__SIZEOF_INT128__` it forms an unsigned 128-bit product and splits it into a returned high limb and a low limb in `lo`. Otherwise it builds the product from half-limb partial products. `Column` holds its sum as three separate limbs, `c0`, `c1` and `c2`, because a 128-bit member spills out of registers. Each product seems to be added one limb at a time, with comparisons producing the carries. Once the product has been split into two limbs, the compiler cannot see a single wide add, so it produces flag-to-register moves instead of an add-with-carry pair.

My plan is to keep the three-limb storage and change only how a product is folded in when the 128-bit type exists. I join `c1:c0` into one 128-bit value, add the full 128-bit product to it, and write the two halves back. The carry out of that 128-bit add, found by checking whether the sum wrapped below the product, goes into `c2`. This should compile to add/adc plus one more adc into the third limb. After that, the 128-bit path of `multiplyWide` is probably unused, so I define `multiplyWide` only when there is no 128-bit type and the portable path still has it. I still need to search for other callers, because any that build with a 128-bit type would stop compiling.

Tests should use all-ones limbs so that every product after the first carries into `c2`, and should run several accumulations in a row. They should compare the Montgomery results with a reference, and the fallback build should be checked as well.